Importing data from JSON currently refuses any value the windows' range rules would adjust, such as a setting outside its list. It also accepts a ModelName that does not match ModelCode, which produces a file that will not open again as either model. The import should instead work as file opening does. It should keep exactly whatever the radio can store, refuse what it cannot, and report the questionable-but-kept values to the caller.

Today ReadDataJson checks Fun settings by copying the value, running CheckRanges, and failing if anything changed. That refuses values a real file can hold, for example from other firmware or an erased block. It also lets ModelName name the other model than ModelCode, and a file saved that way opens again as neither model. I drop the CheckRanges comparison. Instead I round-trip the settings through the block codec, TBWriteRead's EncodeBasicSettings and the matching decode. A value that comes back unchanged is kept, even outside its list. Only something that cannot be stored, such as SquelchLevel 256, is refused. ModelName must now resolve to the model found by ModelCode.

Kept oddities need to reach the user. A frequency outside the band or off the raster, and a setting outside its list, are examples. So the function gains an optional QStringList *notes, defaulting to nullptr so existing callers still work. The reader collects "path: text" entries and hands them over only when there is no error. Channel handling probably changes too: a missing TX takes its RX. Tests should pin the mismatched-name refusal, the 256 refusal, Tx equal to Rx, and the exact tone texts.